When the view page has no records, it gives no reason. Someone looking at an object cannot tell whether the page came from compiled files or is a stale picture left from a save that failed to compile. The page should state the reason in each case. Separately, the 50-metre grid cell size is defined in several places and should be defined once.

ViewDataJson now writes "records" and "writers" as null whenever provenance is missing. It carries nothing that says why. The live server's Present already knows when it is falling back to the last good source after a failed compile, but it cannot pass that on. I'll give ViewInput a reason string whose default covers the compiled-files case. Present overrides it in the stale branch, and the JSON emits it through Utf8From1252 like the title. A single string the caller owns is simpler than a state enum. The page probably only needs text to show, and the caller knows the wording best.

The JSON also hardcodes 50 for cellMetres, while separate kCellMetres constants live in other files. I'll move one kCellMetres, plus the 7000-metre overrun as kTrackBeyondRoute, into the track grid header and use them everywhere. Tests should check that noRecords appears with the default text, and that the stale live page carries its own text.